Window > Cascade does not give a useful layout today. After the user resizes, moves or maximises child windows, cascading should put every shown window back into a tidy staircase inside the frame. Each window should get back the size it opened with, cut only to what the MDI area leaves it. A maximised window should come back to normal, and no window should end up partly off-screen. That way Cascade restores order instead of keeping whatever mess the user made.

Today the frame places a new child with CascadeSlot, which works out a slot from the window's index and the viewport size. Nothing records the size a window first had, so a later cascade can only reuse whatever size the user has dragged the window to. I'll have ChildFrame remember its first size. AddView sets it after OnInitialUpdate, because a view may place or size its window itself and that is the size that counts. I'll keep the geometry in a free function, CascadeRects, that takes the area, a step and the sizes in order. Each rect sits a step further down and right than the one before. When a window would not fit from the current offset, the offset goes back to zero, and the width and height are cut to the area minus the offset, never below 1. A pure function like this can be tested without widgets. Reusing CascadeSlot would tie placement to an index and a single size, which is the wrong shape here.

MainFrame::Cascade walks the sub-windows in stacking order and skips hidden and minimised ones. It uses FirstSize when that is valid and falls back to the current size otherwise, so a window that is not a ChildFrame still works. It un-maximises any maximised window, sets the geometry, and raises each window so the front-most ends up on top. It also clears childrenMaximized_ so that the next window opens normal. The step is the title-bar height, or 24 when the style reports none. The test should open several windows, shrink one, move one to a corner and maximise one, then run Cascade. It should check that every window is inside the viewport and not maximised, has its first size or what the area leaves of it, and that the windows step down from the origin.